Tests that check what screen readers are told are blind when run without a platform accessibility bridge, for example on the offscreen platform. Qt silently drops the accessibility events the program sends, so a test cannot see announcements, alerts or dialog-start notices. Every announcement the program makes should also be visible to tests in that setup, so that the screen-reader behaviour can actually be verified in CI.

Right now sendAnnouncement and the dialog handling call QAccessible::updateAccessibility directly. The test support library tries to catch these events with QAccessible::installUpdateHandler. But with no platform bridge, which is how the offscreen test runs work, Qt drops the events, so the handler apparently never sees them and the test event log stays empty. I can't make Qt deliver them. Instead, the program's own sending path should hand each event to an optional observer as well.

I'll put one helper, send, in this file. It still calls updateAccessibility, so real assistive technology behaves as before, and it then calls the observer if one is set. The observer is a std::function kept in a function-local static, so it is created safely before first use, even when a test library's static initializer registers it at load time. The ObjectShow and Alert/NameChanged events in sendAnnouncement and the DialogStart event both go through send. Any other direct updateAccessibility calls elsewhere in this file still need a check. The header gets the Observer type and setObserver, and the test support swaps installUpdateHandler for setObserver(recordEvent). A test should announce on a visible widget and then assert that the show event and the alert or name-changed event both show up in takeAccessibilityEvents, with the right name.